In every list, moving the choice with the arrow keys counts as picking a line. Stepping through a list of stations, colours, table lines or answer channels opens a dialog, a message box or a graph on each key press. Keyboard users cannot browse a list. A line should open only when it is tapped or when Enter is pressed on it.

The UI layer has one list notification, Notify::SelChange, and handlers such as the station list, the colour list, the table lines and the answer lists use it as "the user picked this line". An arrow key and a tap both produce a selection change, so the handlers cannot tell browsing apart from choosing. Debouncing or checking key state in each dialog would be fragile. A separate Notify value, Activated, says what is meant: it fires on a tap or on Enter on the chosen line, while arrow moves send only SelChange. Each handler that opens something then switches to Activated. StationDataDialog still needs SelChange so that periodic lines can show in the panel while channel lines wait for Activated.

The simulated UserInput must model both paths. choose keeps its role as a tap and sends SelChange then Activated. moveTo is added for arrow keys and sends SelChange only. activate is added for Enter. The table dialog test should pin down that several moveTo calls show no message, that activate shows the chosen line, and that a tap still works.